Game data files that are nested extremely deep can crash the game. The XML library recurses once per nesting level and runs out of stack, so a combinations file or hints file with tens of thousands of nested elements takes the process down before anything can be reported. We want such files handled the way broken files already are. The load fails, nothing from the file is used, and a debug line names the file and says the elements are nested too deep. Then the game carries on with its defaults.

Today BrickHelper::LoadCombinations returns false and leaves GetChipsets empty when the file is missing. HintsManager answers GetHint with false when it has nothing. Neither guards against nesting depth. A file with enough nested elements probably overflows the stack inside the XML library before either reader can refuse it. The same weakness runs through every XML reader in the game: town items, road, flower, levels, settings, action scripts, music, particles and pyro. So the check belongs in the shared XML input layer and not in each caller. The shared layer would reject the document before the library recurses, and the error would go out through each reader's normal failure path. Callers that already log to the debug output, or keep a LastError, then carry the same message, "elements nested deeper than 256 (row 257)", with the file name in front of it.

The limit is inclusive. A document nested exactly XmlInput::kMaxNesting deep must still load, and the action script test checks that boundary. One deeper is refused. The row in the message is where the 257th level opens. That depends on the layout the new nesting helper produces, so the settings case reports row 256 because of its leading elements on the first line. The hints file comes out of a pak archive, so the check has to work on in-memory buffers as well as plain files, and the message should use the name as given, HintsManager::kFileName.

For this file, the test builds a pak that holds a deeply nested hints file, plus a deeply nested combinations file on disk. It captures the debug sink with a scoped swap and checks three things. LoadCombinations fails and leaves no chipsets. A fresh HintsManager gives no hint. The captured debug text is exactly the two lines in order, combinations first and hints second. Deleting the HintsManager instance before and after keeps the singleton from leaking into other tests.